The plane-entry test file, like several other test sources, has drifted away from the project's code style. Some lines are too long, there are one-line if/else bodies and a one-line struct, and trailing comments are spaced by hand. Every formatter run over these files therefore produces noise, and real edits get buried in it. I want these tests to match the formatter's output exactly, with no change in behaviour: the same data rows, the same values and the same checks. After that, running the formatter again should leave them untouched.

The test code works, but it is not written the way the formatter would write it. The data tables for `confirmModes_data`, `confirmFailures_data`, `loadBlock_data` and `waterLineMarkers_data` chain long `<<` streams onto single lines, some past the line limit. Others were wrapped by hand at places of the author's choosing. `dipLetterRules` and `loadBlock` use `if (...) x; else y;` on one line each. The `Row` struct in `dipLetterRules_data` sits on one line. The lambda that builds the `leaving` message packs a whole try/catch onto one line. A few trailing comments carry extra alignment spaces. Each of these is a spot where a formatter run rewrites the file, so nobody can run it without touching unrelated tests.

My plan is to run the project's formatter over the whole file and accept its output as it comes. I won't hand-tune each spot or wrap awkward tables in formatter-off guards. Hand tuning would just drift again the next time someone edits a row. Guards would leave the tables permanently outside the style and add clutter. The companion test sources get the same treatment in the same pass, because a style fix that covers half the files doesn't buy the clean runs I want.

Some of the results look odd, and I'll accept them. The formatter breaks a `QTest::newRow(...) << "quadrant"` stream right after the first string literal. It then packs the remaining operands onto the following line, and in `waterLineMarkers_data` it puts each literal on its own line. This is probably its rule for breaking between adjacent string literals in an operator chain. It reads a little strangely, but it is stable, and the order of operands is what matters to QTest, not where the lines break. The `hints` array in `statusHints` gets re-laid out one pair per line. The Chinese strings in that array are wide on screen, but the formatter measures width its own way, so I won't second-guess how it wraps them.

The main risk is a silent change to the data. The number of `<<` operands in each `newRow` has to stay equal to its declared columns, in the same order. For example, "quadrant, no report folder" must still supply `false`, the "File not found." message, an empty list, "a1" and `{"a1.txt"}`. The expanded lambda must still return `e.what()` from the catch and an empty string otherwise. The if/else bodies in `dipLetterRules` and `loadBlock` must still choose `pick` or `typeInto` on the same condition. Trailing comments such as "no strike E/W: nothing adjusted" and "typed lower case completes to "S"" have to stay on the rows they describe. I also need to check that re-aligning comment columns didn't move one onto a neighbouring row.

No production code changes here. The other test files only get reflowed in the same pass: `radio` becomes a one-liner, long `QCOMPARE`s and `for` bodies are wrapped, and hand-aligned column comments are collapsed. As far as I can tell, none of these edits changes any logic.

Verification has two parts. First, the full test suite should pass with exactly the same set of data-driven rows as before, with no row names lost or renamed. A missing or extra `<<` operand would only show up when the test runs. Second, running the formatter a second time over these files should produce no changes. That idempotence is the property I care about keeping from now on.